The answer box relies entirely on the desktop's Japanese input method. Where that is missing or does not reach the box, players cannot type kana at all. I want a way to play by typing romaji that the game itself turns into kana, chosen from the window's right-click menu as automatic, the input method, or the game's own romaji input. With the game's own input, the keys and Backspaces a player uses should also be counted, so that a round's result can show keys per second.

Today KaitouEdit is a plain QLineEdit that inherits its constructors. Its keyPressEvent gives each key to the keyPress handler as a character code, with 13 for Enter and 27 for Esc, and a code set to 0 stops the key from reaching the box. Every other key goes to QLineEdit. The box has no state of its own, so it has nowhere to hold romaji still waiting to become kana, and nowhere to count keys. I will give it an explicit constructor and destructor, plus setOwnInput and ownInput. The destructor is declared in the header and defaulted in the source because RomajiBox is only forward-declared there, so the unique_ptr must be destroyed where the type is complete. When own input is on, the input-method attribute is switched off, because the framework should not be asked while the game does the typing.

Counting happens around the existing key path, which I move into TypeKey. A key counts only if text() plus the waiting romaji differs before and after the key, and Enter, Return and Esc never count. Backspaces are counted apart from other keys. Before Enter is judged, the waiting romaji has to be finished, so that a lone n becomes ん. When the box is emptied, either by the player or by a judged answer, the romaji state is reset so the next answer starts in hiragana again. takeKeyCounts hands both counts over and zeroes them.

The new context menu builds a submenu and an action group every time it opens. clear() keeps those as children until the window goes away, so I add ClearMenu to delete them as well. Tests should check the counts when a key only adds waiting romaji, check that Enter flushes a trailing n, and check that menus do not pile up after being opened many times.